Earlier Versions can lose track of files in three ways. Settings versions are looked up through the game directory that the settings file names. If that file is later damaged, its versions seem to vanish, even though the user needs them most then. After restoring settings that name a different game, a roster restored next may be filed with the wrong game, and the bot and team editors may write over that other game's roster. A restore also goes ahead even when the file changed after its differences were shown. Every version should stay reachable, each file should stay tied to its own game, and no unseen change should be overwritten without asking.

Today `rewrites().keep` takes only the kind of file, the bytes and the action. The guard probably works out where each file lives, and which game's versions it belongs to, from the game directory currently in force. That is convenient, but it ties every kept copy to whatever the settings say right now. The settings file is what names the game directory, so filing its own versions under that directory is circular. Once the file holds garbage, there is no usable directory to look under, and the user cannot reach the copy that would repair it.

I want the caller to name the actual file being kept, such as `roster()` or `f.settingsFile`. The store can then file settings versions by the settings file itself and file a roster by the game its path belongs to. I prefer this to keeping the in-force lookup and special-casing settings. The second problem shows the same flaw for the roster: after settings naming `other` are restored, the in-force directory is `other`, but the roster being restored is still the first game's `eraser\bots.cfg`. Only the path says which game it belongs to. So every existing call site in this file has to pass the path. The guard's own tests should also move to a real game directory with an `inForce` that can change, so they exercise the path-based filing instead of the fixed `kGame`.

Copies written by an older Vexmoor were filed under the game directory, and I must not orphan them. The settings entry in the window should therefore list the file's own versions followed by the older ones. The test pins this with "vexmoor.ini (2 versions)": one version from Save Settings and one kept under the game directory. Restoring the older one must put back exactly its bytes, feed the time limit of 45 back into the gameplay page, and then show three versions, because the damaged file was kept as an undo copy.

For the second case, the roster restore's undo copy must land with the first game, giving "eraser\bots.cfg (2 versions)". The editors must then refuse to open while the roster on disk belongs to a game other than the one in force. Their message should name both the roster path and the other directory. The other game's bots.cfg has to stay byte-for-byte what it was. I'm guarding against the quiet failure where an editor loads one roster and commits it over another.

The third case is about staleness. The window records what it showed when the differences were drawn. On restore, it should compare that with the file as it is now. If the file changed, the user gets the guard's existing changed-outside question, and the differences are redrawn so the hand edit appears. Answering No leaves the file alone. If the file changes again before the user answers Yes, the copy kept as "changed outside" has to be the latest bytes, not the ones seen at first.

The tests should pin each outcome through what a user sees: the list captions, the restored bytes, the dialog text, the first version's action and stored bytes, and the editors staying closed. A view test should also check that paths are shown in the system's encoding while roster lines use the game's code page. An accented directory and a "Zoë" comment exercise both.